Two behaviours of the packaged program need end-to-end coverage. The first is a second start whose request can't be handed to the already-running instance, for example because the arguments are too long. It must not fail silently. It should tell the user why on its output, exit with a non-zero status, and leave the first instance running. The second is a dashboard that the server redirects to a data: address. The redirect is refused, and the main window should come back to the launcher and stay there, rather than showing the data page or handing over again in a loop.

Unit tests elsewhere pin down two pieces. The single-instance code has run_second_start, which prints "Ombri Vuro is already running, but this start could not hand its request over: " plus a reason and returns 1. The app has its refused-redirect fallback. When the main window starts at the launcher and the hand-over is redirected to data:, it should end at app://localhost/index.html?stay=local. Neither piece is checked in the real running program yet, so I want end-to-end tests in ProgramTest that drive the actual binary.

For the hand-over failure, I start a first instance, wait for kLauncherLoaded, then start a second with an ombri-deck://open URL whose path is 70 KiB. That is probably past SingleInstance::kMaxMessage, which I still need to check. The test asserts the second process exits within 15s and with a non-zero status. It asserts the output contains the message prefix and "The arguments are too long", and that the first process is still running. I use the oversized-argument case rather than a hung primary because it is deterministic with a healthy first instance. The deck host is kept down so nothing else interferes.

For the redirect, I bring the hosts up and route GET /app/ on the deck host to a 302 whose Location is a data:text/html URL. I wait for the main window to log loading the launcher with stay=local. Then I sleep briefly and assert that line appears exactly once, which shows the launcher does not hand over again. I also assert no page load in main ever starts with data:, and take a screenshot as evidence.